Logging on to a store hands the request to the local store's refusal from two separate branches: one for names that are not a usable host, one for unsupported authentication types. The wanted outcome is a single place deciding which requests stay local, without changing which session answers.

Today `logOnToStore` first sends a request to `LocalStoreSession::logOn` when the name has a named repository, is not host-like, or fails `parseHttpsEndpoint`. Only after that does a second branch send it to the same local refusal when `request.authentication` is not "secEnterprise". Both branches end the same way, so the split makes the routing harder to read than it needs to be. I'll fold the authentication test into the one condition, placed before the parse. Short-circuiting then skips `parseHttpsEndpoint` whenever the request would be refused anyway. The parsed endpoint is only used for `RemoteStoreSession::logOn`, so skipping it loses nothing, provided the parse has no side effects, which still needs a look. I'll move the comment so it covers both reasons for staying local.

Tests should pin the routing on each path. A named repository, a name that is not a host, an unparseable bracketed name, and any authentication other than "secEnterprise" should all reach the local store. A non-"secEnterprise" request with a valid host should also stay local. Only a parseable host with "secEnterprise" should reach the remote session.